Commands that work on a named file, such as del or edit, and the cd command that changes the input folder, should never act on a shortened name. Today, when the full name (the input folder plus what was typed) runs past the 256-character limit, it is probably cut, and a command could then run on a different file or the folder could become a different path. Any name or folder longer than 256 characters should be refused with a clear message, so that no command runs and the input folder stays as it was. A name of exactly 256 characters should still be accepted.

Today delete_file and edit_file build the full name with get_full_filename over the typed words and pass it straight to build_command and run_command. There is no length check on the way. If get_full_filename shortens an over-long name, as I suspect, the host command runs on a different file from the one the user named. The cd path that sets the input folder probably has the same gap. I still need to check how it composes the folder and where it stores it.

I could let the host command fail on the long name, or keep cutting and just print a warning. Neither is good enough, because a cut name can be a real, different file. So each command that works on a file should first get a file_name from full_filename. If it does not fit, the command prints the fault together with "nothing done" and returns without running anything. make_directory needs only the length check through name_length_fault, since a folder may or may not end in a separator. For cd, the message should say the folder has N characters, more than the 256 a folder may have, and that the input folder is not changed.

The test needs to pin the boundary exactly. With the input folder "/in/", a del name of length minus 4 characters makes a full name of 256 or 257 characters. A cd folder of length minus 5 characters, counting the trailing "/", does the same. system_del points at a recorder script. At 256, the recorder should hold the full name and the last line should show the new folder. At 257, no record file should exist, both refusal messages should appear, and the folder should still be "/in/". Looking the messages up in the output needs std::find, so the test file needs the algorithm header.